The benchmark for rotating a photo into another same-sized buffer only measures a 30-degree turn. Other angles read the source along different lines and may perform quite differently, so a regression at, say, a shallow angle, a diagonal, a right angle or an obtuse angle goes unnoticed. We want that rotation measured at several representative angles.

Today Rotate30From fills a photo of kPhotoWidth by kPhotoHeight, sizes a target buffer to match, and times target.RotateFrom(photo, {-1, -1}, 30) in a loop. The angle is hard-coded, so only one access pattern through the source is ever measured. Small angles read nearly along rows, 45 degrees reads diagonally, 90 reads down columns, and 150 crosses into the next quadrant. Each likely stresses the cache differently, and 90 may even hit a special case if one exists.

Instead of copying the function once per angle, I'll take the angle as a parameter and register it with BENCHMARK_CAPTURE. The Wave benchmark below already passes an extra argument this way. The 30-degree case stays, so existing results remain comparable, although its reported name changes from Rotate30From to RotateFrom/30. Any scripts or baselines keyed on the old name probably need a look. Every registration keeps ->Apply(Configure). The comment should say why other angles matter.